Destroying a spool file that holds hundreds of megabytes stalls the caller. Removing the name is quick, but freeing the file's blocks on the final close takes tens of milliseconds. Dropping a large spool should not block. Its name still has to disappear right away, with no file left behind.

The SpoolFile destructor currently unlinks path_ and then closes fd_ on the calling thread. Because the name is already gone, that last close is where the filesystem releases the blocks. For a large file this takes tens of milliseconds, and the owner pays that cost when it drops the spool. I plan to keep the unlink inline so the name vanishes at once. When written_ reaches a threshold (8 << 20 bytes), the close moves to a detached std::thread that captures the fd by value. Small files keep the plain close, since starting a thread would cost more than it saves. If std::thread throws std::system_error, I fall back to closing inline, which is slower but never leaks the descriptor. This code probably needs the <thread> and <system_error> headers.

The existing test covers a small spool going away with its object. I'll add one that appends nine 1 MiB blocks, which crosses the threshold, and checks that the path no longer exists once the spool is destroyed. That shows the name still goes synchronously on the background-close path. The test can't easily observe when the descriptor itself gets closed, so it checks the path only.